The header prefilter lets too many false positions through to the full cell check. It tests only the header length, the byte before it, and the first one or two serial types. Wide tables gain little from it, because many more columns are known for every record. The second type is also tested whenever the schema has a second column, even when some records may stop before it. I want the prefilter to test more of the leading types, but only as many as every record of the table carries. Candidate positions should drop, no whole cell should be missed, and the scalar, SSSE3 and AVX2 paths must agree.

Right now `Passes` and the two SIMD kernels check four things. The length byte must fit the table, and the byte before it must end a varint. After a two-byte length, `first_type_` is checked at b[2]. Otherwise `first_type_` is checked at b[1], and `second_type_` at b[2] unless b[1] has its high bit set. The kernels load three fixed nibble tables and combine six masks in `Passing`. When the table has only one column, `second_type_` is filled with ones. When it has two or more, the second type is tested with no regard to `min_columns`. A record that has only its first column could then have body bytes at b[2], so it could be rejected. Because of this fixed shape, no position ever reads outside b[-1] to b[2].

I want to generalise this to a run of types. After a one-byte length, type i sits at b[1+i] as long as every type before it took a single byte. Once a type byte has its high bit set, the later offsets are unknown, so the check stops there and the position passes. The count is min(min_columns, columns.size(), kMostTypes), clamped to at least 1. Past min_columns the bytes may belong to the body, so testing them could drop real cells. I cap the count at 6 because a position that has come that far is cheaply checked whole anyway. A fixed cap also lets the kernels keep the per-type tables in stack arrays of registers. After a two-byte length I keep testing only the first type, at b[2], as before.

In the kernels I drop the three named tables and pass the length table, an array of type tables and a count. Per block, `two_byte` is the high-bit mask of the length, and `pass` covers the two-byte positions whose b[2] fits type 0. `one_byte` starts as head minus the two-byte positions. A second mask, `testing`, holds the positions still walking the types. On each step, a testing position whose type byte fails is cleared from `one_byte`. `testing` then keeps only the survivors whose type byte had its high bit clear. The loop exits early once `testing` is empty, which is common, so wide tables pay little. The result is head & (pass | one_byte), which matches `Passes` position by position. I rejected unrolling a fixed number of types per kernel, because the counts vary per table and the loop is short.

The read bound changes. A block starting at `at` now loads from p+1+i up to p+types_, and the two-byte path still reads b[2]. So the last byte read is b[max(types_, 2)], and `reach()` returns that value. `Find` then needs bytes readable up to end - 1 + reach(). The kernel loop condition at + 16 <= end (or 32) keeps every load inside that bound.

Callers that assumed size - 2 have to move to size - reach(). That includes the carver's `stop` and the test helpers. Dropping positions nearer the end than reach() loses nothing: a header there could not hold the first `types_` type bytes, each at least one byte, so no whole cell of the table can start there. I should still look for other users of `Find` or `Passes` that hard-code the two-byte tail.

The tests should pin down three things. The kernels must agree with scalar across shifts and ragged ends, up to size - reach(). No whole cell may be missed anywhere in a database, including scanning past the prefilter's end to confirm none starts there. And a table like r(a TEXT, b TEXT, n INTEGER NOT NULL, c TEXT) needs a new case. Its reach() should be 4. A third type that is text must be rejected, and an integer there must pass. The existing two-byte-length fixtures need padding bytes so that reads out to reach() stay in bounds.